The C++ sources are formatted inconsistently with the project's wanted style. Opening braces of function definitions sit on their own line, and long lines run well past a narrower column limit. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In CreateMainWindow, the opening brace sits on a line of its own. The programDir ternary, which chooses between applicationDirPath and Program().Folder(), is wrapped before the equals sign. The make_unique call that builds WindowServices runs as a single long line. Other sources have the same habits: MainWindow, BottomStrip and the program-field helpers put braces on separate lines and break binary operators before the operator. The QtDialogs class header uses unindented access specifiers. I am applying the same formatting rules across all of them: attached braces, a tighter column width, operators kept at the end of a line, and access specifiers indented by two spaces.

This is purely a whitespace change. Nothing about which directory is chosen, the QDir::setCurrent call, or the ownership handoff through KeepAlive should differ. The only thing to check is that the build still succeeds and the existing tests still pass. Running the formatter again should report no further changes.